A UTF-16 file with an odd number of bytes has half a character at its end. Today the converter refuses such a file with "the UTF-16 text ends in half a character (an odd number of bytes)". The line list, if it reads such a file, silently drops that last byte. Either way the byte is lost or the user is stuck. Such files should convert like any other. When the lines are written back, that last byte should come back too, after the text, so nothing the user had is thrown away.

Right now `decodeUtf16` sizes its output as `bytes.size() / 2`, so an odd trailing byte after the mark never reaches any line. `toBytes` then writes only the mark and the encoded text. Because of that loss, the converter checks for it up front: `isTruncatedUtf16` looks at the first two bytes and the odd length, and `convertOne` reports an error and stops. I want to drop that refusal and keep the byte instead.

No line can hold half a character, so I keep the byte outside the lines. It goes in a `strayByte_` string in `LineList`. `readBytes` clears it first, then sets it to the final byte when the input starts with either UTF-16 mark and has an odd size. `toBytes` appends it after the encoded text, for both the LE and BE cases. The UTF-8 and ANSI paths never set it, and I leave their output alone. Rereading other bytes must forget an old stray byte, hence the clear at the top of `readBytes`. `clear()` should also drop it, because it belongs to the file that was read, not to its encoding. The header comment on `clear()` needs updating to say so. With this in place, `isTruncatedUtf16` and the converter's refusal go away, along with the font test row that expected the error.

Tests should pin several things down. An odd UTF-16LE file round-trips byte for byte. An edited line still gets the stray byte after it. Reading a plain file afterwards writes no leftover byte. Clearing keeps the encoding but not the byte. I'll also add a converter case with an odd UTF-16LE input.